The managed-preferences reader still returns the old settings-file read record, with its state, error and data fields. The settings-file reader has moved to a result type that carries either a value or a failure, and its byte reader now hands the bytes back directly rather than filling an out-parameter. Managed preferences should follow. Parsing should yield a value or a failure. Reading should say whether the file is missing, holds a value, or cannot be used, and give the same reasons as today.

Right now Parse and Read in the managed preferences code both return SettingsFile::ReadResult. A local Unreadable helper builds that record with state Unreadable and an error text. Read passes a std::string out-parameter to SettingsFile::ReadBytes and checks the returned state. If the state is Read, it parses the bytes; any other state, including Missing, goes back unchanged. ReadBytes now returns Result<std::optional<std::string>>, and SettingsFile::Read returns Result<std::optional<ConfigValue>>. That breaks this file, and it also leaves the two callers shaped differently.

My plan has two signatures. Parse never has a "missing" case, so it returns Result<ConfigValue>. Read returns Result<std::optional<ConfigValue>>, the same shape as SettingsFile::Read, so callers can use SettingsFile::StateOf on either. I will drop the local Unreadable helper and return Fail directly. The binary-plist and too-large messages stay the same, and so does the parser's own error text. In Read, a failed byte read passes its error through. An empty optional means the file is missing. Otherwise I parse the bytes, pass on any parse failure, and wrap the parsed value in the optional. I could have kept ReadResult and converted at the edges, but that would keep two ways of saying one thing.

Edge cases: an empty path and a nonexistent path must still come out as Missing. A folder and an oversized file must still be Unreadable, with "larger than" in the reason. The tests need updating. The parse test should check has_value() and the error text, and dump the value through the result. The read test should check states through SettingsFile::StateOf and read the reason from error().text. Other callers of ManagedPreferences::Read, such as whatever calls Overlay, probably still use .state and .data and need a look.